Project headers are included by bare filename, like <ViewModel.h> or <OverlayGen.h>. So it is unclear which module a header belongs to, and names can collide across libraries. Includes should name their owning module (app, overlay, platform's AppKit and Foundation), and this test's include block should be tidied to match.

This test file includes a flat list of headers such as <AspectRatio.h>, <ContentView.h>, <DocumentGroup.h>, <FileWrapper.h> and <Python.h>. It only builds because every module's directory is presumably on the include path. That hides ownership: a reader can't tell that ContentView lives in app, AspectRatio in overlay, or DocumentWindow in platform/AppKit. It also lets same-named headers shadow each other. I'll switch to module-qualified paths like <app/ViewModel.h>, <overlay/OverlayGen.h>, <platform/AppKit/DocumentGroup.h> and <platform/Foundation/FileWrapper.h>. I'll sort them alphabetically and leave the local "LogCapture.h" and "ModalDialogs.h" quoted.

Python.h is the test helper, not a module header, so it gets no prefix. I'll move it after gtest into its own group, as I'm doing in the sibling tests. The same rewrite has to happen across app sources, headers and the other tests. The build's include directories will probably need a look so the new prefixes resolve. The check is simply that everything compiles and the existing tests still pass.